Loading a semicolon-separated table parses the entire file into an intermediate list of records and then copies every field again into the table. For large files this roughly doubles peak memory and adds needless copying. The table should be filled while the file is parsed, with the same cell contents, row count and "the file is empty" error as today.

At present `readSemicolonTable` calls `parseRecords`, which pushes a copy of the reused `fields` vector for every record. It then sizes the table with `table.resize(m + freeColumns, records.size())` and copies each cell from `fields[at(k)]`. Two full copies of the data exist at once. I plan to loop over `parseRecord` myself and append each row straight to `table.rows`. Each row is created with `m + freeColumns` entries, and the fields are moved into it. `m` still comes from `countLeadingFields` on the first record only. Later records keep being cut to `m` fields, and short ones leave empty cells. I clear `rows` first, because I no longer rely on `resize` to reset the table. Moving out of `fields` is only sound if `parseRecord` overwrites or clears its output each call, so I need to check that.

The empty-file check becomes `text.empty()`. This matches the old test, since an empty text has no records and any non-empty text yields at least one. A trailing line end still closes the last record, and a second one still adds an empty row.

Once this loader stops using it, `parseRecords` probably has only test users. I want to confirm there are no other callers before moving it into the tests. Tests should cover these cases:
- free columns, with short and long rows
- a doubled trailing newline
- the empty-file error